The Auto gallery test and the YouTube gallery test each carry their own copy of the same machinery: the frame loop that walks every scene in the dark look and then the light look, the back-buffer read and PNG write, the result counting, and the VELKO_GALLERY_DIR skip. The journey driver's screenshot code repeats the pixel read as well. Each copy also defines the stb image-write implementation itself. I want one shared way to run a gallery and save a window picture, so a gallery only describes its scenes. The pictures, their names and the test expectations must stay the same.

Today the Auto gallery's Gallery class derives straight from app::FrameHooks and runs everything itself. Its constructor installs the icon loader and fonts. ui() requests a repaint, reapplies the style when the look changes, and sets up the scenario on a scene's first frame. After drawing the settings strip and the Auto window it counts frames: on the fourth it records a shot name like "<scene>-dark" and flags a capture. On the next frame it moves to the next scene, or to the light pass, and after the second pass it closes the window. logic() saves the flagged frame with glReadPixels on GL_BACK and stbi_write_png. The YouTube gallery is the same except that it waits 8 frames, and the journey driver's shot() repeats the read-and-write part.

The duplication is the real problem. Every new gallery copies about sixty lines of state, and any fix to the capture timing has to be made in several places. Each file also defines STB_IMAGE_WRITE_IMPLEMENTATION, which probably produces duplicate stb symbols as soon as two of them are linked into one test binary. I'll put the pixel read and PNG write in one shared support function that takes the SDL window and a UTF-8 path and returns whether the write succeeded. That function will be the only place that defines the stb implementation. The journey driver can then call it and keep its own path building and ADD_FAILURE message.

For the frame loop I'll use a shared base class that owns the window, repaint, folder, result, pass, scene and frame counters, and the palette. It implements logic(), ui() and clear_color(), and calls back into three hooks: scene_count(), scene_name(i), and draw(scene, palette, first). The frames-per-shot count is a constructor argument with a default, so the Auto gallery keeps its 4 frames and YouTube passes 8. I choose this over a helper that each gallery calls from its own ui(), because the counters and the capture flag live across frames, and keeping them in one owner is the point.

I have to be careful with the "first" flag. Auto sets the scenario when frames_ is 0, and the base passes frames_ == 0 to draw(), which keeps that behaviour. YouTube used to call start_scene() in its constructor and again after each scene advanced. Now it does this when first is true, with the scene index passed in instead of read from a member. YouTube also returned early after closing the window. In the base, drawing happens before the counter moves, so the last frame after close only updates counters, which looks harmless. The style must still be applied on the very first frame even though light_applied_ starts false, so the base keeps a separate "styled" flag.

The test body shrinks to a shared runner. It reads VELKO_GALLERY_DIR, skips when the variable is unset, builds the hooks through a maker that receives the creation context, folder and result, runs the main window, and checks rc, ok and the saved count. GTEST_SKIP inside a helper only returns from that helper, which is fine because nothing follows the call in the test. The Auto test passes scenes().size() * 2 as the expected count, the same figure it checks today.

What the tests should pin down stays as it is: the exit code is 0, every write succeeds, and exactly two pictures per scene are saved, named with the -dark and -light suffixes. The SDL, GL and stb includes can leave the Auto file once it includes the shared header.